On the world map screen, the Select All and Select None buttons sit to the right of the disk-space panel. In some languages, among them French, German and Italian, the label spans on the button sheet are much wider than the words drawn in them. The two buttons then reach so far left that they cover the panel's first two lines, the disk size and the free space. In every language the pair should stay clear of those lines and still show each label whole. English should look exactly as it does now.

Today interface_rect takes a button kind, looks up the language's two edges in btn_cuts, and sizes the quad to that span. It reports the frame width as the span plus 20, and that width is how the world map places Select All to the left of Select None. The caller cannot ask for a narrower piece of the sheet. Whatever width the sheet's cuts give a label, the button takes.

The cause is in the data. For some languages the btn_cuts spans for labels 3 and 4 have a lot of empty, transparent columns around the actual lettering. The frame is drawn across the full span, so the pair ends up too wide and runs into the panel. Editing the cut table by hand is tempting, but those cuts also serve other screens, and measuring pixels by hand for six sheets is fragile. I would rather measure the ink from the sheet itself and use it only where the layout actually overflows.

I plan to split interface_rect. A new interface_rect_cols takes the sheet columns u0 and u1 directly, and interface_rect becomes a thin wrapper that passes in the btn_cuts span. Every existing caller keeps its current behaviour.

Next to it goes btn_label_ink. It loads the language's elements_*.png through UTL_resource_get_file and TEX_load_any as RGBA with alpha kept. For each of the seven labels it scans rows 0 to 68, the three looks of a label with the bottom row first, between the label's cut columns, and keeps the leftmost and rightmost columns whose alpha is non-zero. Results are cached per language in a function-static table, since the sheet never changes while the program runs. The function is therefore main-thread only. The row stride has to include d.row_pad. I also refuse the image unless it is RGBA and at least 1024 wide and 69 tall, so a short or odd image fails cleanly rather than being read past its end. If a label has no ink at all, I collapse it to the midpoint of its span rather than return an inverted range. The pixel buffer is freed with std::free whether or not loading succeeded, and a failed read returns false so callers fall back to the cuts.

Outside this file, the world map computes the two buttons' columns in one helper. It keeps the btn_cuts spans if the frames' left edge stays at or right of world_map_buttons_min_x, which is the panel at x 220 plus its 200 units of room plus 10. Otherwise it narrows each span to the ink with a margin of 10, clamped to stay inside the original span. UTIL_world_map then switches to interface_rect_cols. English passes the check and keeps its spans. The header also needs declarations for the two new functions.

A test should loop over all six languages and check several things. The frames start no further left than world_map_buttons_min_x. English's columns equal btn_cuts exactly. btn_label_ink succeeds for both labels, with a span of more than 20 columns for Select All's, and each label's ink lies inside the drawn columns, which themselves lie inside the cut span. The panel's first two lines, for a very large disk, measure within world_map_panel_room under each language's translation and font.